The DI oscilloscope page sometimes misses a run. When the polling thread finishes a run, or a signal-detection time-out comes in, it raises the read or time-out flag. It does this before that run's data pair has reached the store. The page takes the flag and draws at once under the store's lock. If the flag is taken while the pair is still waiting for that lock, the page draws the previous run, and the new run is never drawn. A flag should only be visible once its run's pair is in the store, so that every finished run and every time-out is drawn.

In TModuleDI::TimerThreadWorkStep, once a run is done, the code first calls GetOscilloscopeData. Right after that, if pendingRead or pendingTimeOut is set, it calls FOscilloscope->SetReadData(true) or SetTimeOut(true). Only then does it clear the pending flags, possibly restart the scope in auto mode, and call FOscilloscope->UpdateDataFromTemp(clearStart, clearCount). That last call is what moves the pair into the store. So for a moment the flag is up while the store still holds the previous run's data.

The page reads the flag with TakeReadData or TakeTimeOut and then draws while holding the store's atomic section. The race goes like this. The page takes the flag and enters the section. UpdateDataFromTemp blocks on that section. The page draws stale data and clears the flag. When the pair finally lands, nothing is left to tell the page about it, so this run is lost.

The fix is to raise the flags only after UpdateDataFromTemp has returned. I'll keep the pendingRead and pendingTimeOut locals exactly as they are and move the two setter calls below the update. The pending flags on FOscilloscope are still cleared where they are now. Another option would be to set the flag inside the store's locked update, so data and flag appear together. That would need a new store API, and it probably tangles the store's locking with the module's state. Reordering the calls is enough, because the page always takes the flag before it looks at the data. One thing I still need to check: that nothing between the old and new position reads ReadData or TimeOut and expects it to be set already. I also need to check whether StartOscilloscope in auto mode interacts with it.

There are two cases: a finished run on a real channel, and a time-out in signal-detect mode. Both use the same ordering, so both need covering. For the time-out case the pair is empty, but it still has to be in the store before the flag is raised.

The test should force this exact interleaving. On the sim link, I'll hook the last buffer request (code 136, whose data depends on the case) and hold the answer there. I'll hold it until the test thread has called EnterAtomicSection on the store, or until 150 ms pass, which stays inside the link's time-out. While the test thread holds the lock, polling the Take method for a while must never return true, and DataCount must stay 0. After the lock is released and the polling thread joins, the Take method must return true. The store must then hold two items, both with MeasureId 1. I'll run one case for a finished run (reading bits 0x04, otcChannel1) and one for a signal-detect time-out (0x08, otcSignalDetect). To do this I need WaitFor plus the atomic, chrono and thread headers.